The header for the scene-visit helpers publishes a function that finds the first level (1–73) whose scene matches a given UID. This function is only a building block for the level-by-visits lookup in the same source file. Having it in the public interface widens the surface that callers can rely on and that has to be kept stable. It should become an internal detail of that source file, and the public behaviour of the remaining functions must stay the same.

Today HLXFirstLevelOfScene is declared in the header, with a comment saying it returns the first level (1-73, in order) whose scene is the UID, or HLX_NO_VALUE for 0 or an unknown UID. It is defined just after the anonymous namespace that holds VisitsOfLevel. Within this file, its only user is HLXLevelBasedOnSceneVisits, which calls it first and returns an empty HLXLevelByVisits when the result is HLX_NO_VALUE. I want it to be file-local. I could mark it static and leave it in place, but the file already has an anonymous namespace holding helpers, so the cleanest move is to close that namespace after this function instead of before it. I will also drop the HLX prefix to match VisitsOfLevel and carry the header comment down to the definition so the contract isn't lost.

Beyond this file, the header declaration and its comment have to go, and I still need to search the project for other callers, probably tests, that use HLXFirstLevelOfScene directly. Those callers would need to go through HLXLevelBasedOnSceneVisits instead. The body does not change, so behaviour should be identical. Tests should check through the public entry point that a UID of 0 and an unknown UID both give a default HLXLevelByVisits.